The index reader and the DOM parser should agree on documents that carry more than one document type declaration, including one that follows a comment. Today such prologs have no test in the agreement suite, so any divergence could slip through unnoticed. Both forms should be treated as malformed by both readers.

The test IndexReaderAgreesWithTheDom runs a table of named documents through both readers and records whether each should be accepted. It covers a single DOCTYPE carrying an internal entity, but not a prolog with two DOCTYPE declarations. A hand-written index reader skipping the prolog could easily accept a second declaration that the DOM parser rejects, or the reverse. That is most likely when the second one has an internal subset, or when a comment or newlines sit between the declarations. I want the expected result for these to be rejection, marked false, since XML allows at most one document type declaration.

I add two cases. The first is a bare DOCTYPE followed by one with an entity and a body that uses the entity. The second is a comment, then a DOCTYPE, a newline, another DOCTYPE under a different name, and an empty root. If the index reader's prolog handling does not already reject the second declaration, it probably needs a check that a DOCTYPE was seen before. I should look at that code to confirm these cases pass.